This test fixture loads its server configuration by opening the config string as an in-memory stream and passing it to the config reader by hand. That pattern is repeated boilerplate and ties the test to fmemopen. I want the test to load config text through a shared unit-test helper, with the same test setup as before.

Right now the fixture's setup builds a config string that points HistoryTablePath, HistoryDataPath, GroupDataPath and ControlQueueDirectory at a temp dir and sets the seen-table sizes. It then wraps the string with ::fmemopen, calls ConfigReadFile on the FILE*, and closes it. That is the only reason the file includes server/config.h. The same dance probably appears in other unit tests, and fmemopen is not available everywhere. A shared helper in support/unit_config.h, verdalix_test::UseConfigText, is the cleaner seam. I'd rather call that than keep a local lambda or a temp-file write in this fixture.

Once the helper exists, I swap the include and replace the three lines with one call. The helper has to be added or confirmed in the support library. I should check that nothing else here still needs server/config.h. SeenInit, ArtStoreInit and BuildArtStore still run afterward, so the existing assertions should keep confirming that the config took effect.